The test helper that writes a sample database set fills every file with pseudo-random bytes. That includes the header record that holds each file's record count. Once the set is checked for soundness, these sets look damaged. Tests need sets that pass the check but still differ from one another.

Today the helper writes the directory file, then gives each data file from `store::PortMasDat` to `store::IndexDat` `id + 1` records. Every byte comes from a generator seeded by the set's name. The new damage check reads the count in record 0 of each headed file and requires it to equal the number of data records, which is records minus one. Random bytes will almost never match, so every backup or restore test would stop on "header count … but … data records".

I could relax the check for tests, but then the tests would not exercise it. Instead I keep the random filler, because it is what lets a copy test tell two sets apart. I then overwrite the count: a little-endian 16-bit value, the low byte `records - 1` and the high byte 0, written at each file's own offset in record 0. "index.dat" has no header, so its entry is -1 and it is left alone. The portfolio master gets only its header record. With no holdings, no chain points into the filler of the other files, so the set is consistent as well as whole. The counts are small enough to fit in the low byte.

A test should confirm that each written file passes the damage check. It should also confirm that backup and restore still copy these files byte for byte.